Some parameter changes made in the editor reach the host outside a begin/end gesture. A double click that resets a knob, quick clicks on a switch (where the second click arrives as a double click) and mouse-wheel steps can all change a value without the host being told an edit has started and finished. Hosts rely on those brackets for automation recording and undo, so these edits get lost or misrecorded. Every change the editor sends should lie inside a gesture. A burst of wheel steps should count as one gesture, ending after a short pause or when the user next presses the mouse.

Today only a mouse press seems to open a gesture. `EndGesture` closes whatever `mGestureParamIdx` holds and tells the plug, but the double-click path and the wheel path probably change the value without their own begin. The existing balanced-pairs test even says the double click is "no new gesture" and expects four begin/end pairs. That matches the bug: the reset after the double click happens after the previous gesture has already ended. I want that test to expect five pairs instead. I also want it to check the order of host calls (begin, automate, end) as a string, so that the drag's change and the reset each sit between their own begin and end, and not just that the begins and ends balance.

The fix is to give the host surface one place where a gesture begins. A begin first ends any open gesture, then opens one only for a control with a parameter index of zero or more and only when a plug is attached. Value changes go through a helper that knows whether a gesture for that parameter is already open. The double-click reset and the double-click-as-single-click toggle then each open their own gesture. For the wheel I considered one begin/end per step. That is simple, but a quick scroll would flood the host with tiny edits and undo entries. A gesture held open across steps is better: it is closed by a deadline checked on the platform's redraw timer, or by the next press, since the press's begin ends any open gesture first.

The timing needs care. A timer tick at the current time must not close the wheel gesture. A tick at the last step's time plus the pause must close it, so the comparison includes the boundary. A wheel step that follows an ended burst starts a fresh begin. The press that follows must end the wheel gesture before it begins its own. Ending a gesture also has to clear the wheel deadline, so a stale deadline cannot fire later. This needs a new timer entry point that takes a `steady_clock` time point, and a public pause constant so tests can step exactly to the edge.

The test plug has to keep a `mHostCalls` record of 'b', 'a' and 'e' characters, as the console tests' recording host does. A new test should pin down a knob and a switch with `SetMouseDblAsSingleClick`. Down, up, double click, up on the switch must give two full gestures. Three wheel steps must give one begin and three automates, with no end until the pause has passed. After that, a single step followed by a click on the switch must give a closed wheel gesture and then the click's own gesture.